When a snapshot is taken or saved, the status bar says nothing about it. The user has to open the Snapshots page to check that the key worked or find where the file went. The state pane should briefly confirm each snapshot and saved file, then go back to what it said before.

In CThumbnailListCtrl, m_nSnapshotCount is a public int that anyone can write. The page also has no way to tell the application that a viewer saved its picture. The app needs to read the count to word "Snapshot N: frame …" in the state pane after BeginSnapshot, and only when the request was written, since a failure already shows its own box. It must not be able to change the count. So I move the field into the private section and expose a const SnapshotCount() accessor. The existing player test that reads the field directly switches to the accessor.

For saves, CSnapShotWnd gets a Saved(path) signal. The page re-emits it as SnapshotSaved, so the app connects to one page-level signal instead of to every viewer as viewers come and go. The relay connection inside the page's source still needs adding. A test should check that the pane shows the snapshot text and that it later changes back.